Writing geometries back to QGIS layers is slow. For every layer the user is not editing, the write opens an edit session, commits and closes it. QGIS's edit buffer then reopens the data source on every commit. Reads and rectangle queries are also slower than needed, because each feature read recomputes the layer's stored form from its CRS. I want transfers to go faster with the same visible behaviour. A read-only layer must still be refused with the same message, and a layer the user is editing must keep its session open. A CRS change must still be noticed.

Today `Commit` treats every layer the same way. If the layer is not editable it calls `startEditing`, pushes each geometry through `changeGeometry`, then calls `commitChanges(!wasEditing)` so the session closes again. On any failure it calls `rollBack(!wasEditing)`. For a layer nobody is editing, this round trip through the edit buffer is the cost: every commit reopens the data source. Separately, `Read` sets `copy.form = StoredFormOf(layer.crs())` for every feature, and the rectangle query does the same for every layer it scans. The CRS rarely changes, so that work is almost always repeated for nothing.

For layers that are not editable, I'll go straight to the data provider. I collect the write's geometries into a `QgsGeometryMap` keyed by fid and hand them to `changeGeometryValues` in one call. The provider skips the edit buffer, so the layer doesn't learn of the change by itself. That means I call `updateExtents` and `triggerRepaint` afterwards. The read-only case keeps its old message, "cannot be edited (its data source is read-only)". It now fires when there is no provider, or when the provider lacks the `ChangeGeometries` capability. If the provider refuses, I add its last error to the message when it has one. One thing needs a look: with no edit buffer there is no rollback on this path. Whether a refused batch leaves anything written probably depends on the provider, so the error text must not promise "nothing was written" the way the edit-session path does.

Layers that are already editable keep the edit-session route. The checks that run before any write already exclude a layer holding unsaved user changes, so here the session is the user's and is clean. I'll split that route into its own helper and hard-code `false` for both `rollBack` and `commitChanges`, since the session is always one we must leave open. The messages stay as they are. I'm not using the provider for these layers too. Writing under an open edit session would leave its buffer out of step with the source.

For the stored form, I'll add a per-layer cache in `State`: a map from layer id to the CRS it was computed for and the resulting `StoredForm`. `FormOf` compares the stored CRS with `layer.crs()` and recomputes on any mismatch, so a reprojected layer is checked again. Both `Read` and the rectangle query go through it. `Read` therefore stops being const. The query keeps a reference into the map, which stays valid because inserting other layers' entries into a `std::map` doesn't move existing nodes. Entries for layers removed from the project linger, but each is small, and a reused id would just be recomputed if its CRS differs.

`Commit`'s overall shape stays the same: every layer is checked first, then each is written, then the pending state of each copy is cleared. Only the per-layer write step changes.

Tests should pin down four things. A write to a non-editing layer reaches the source and leaves the layer not editable. A write to an editing layer commits and leaves it editable. A read-only source is refused with the unchanged message. After a CRS change, the form is recomputed, so a refusal appears or disappears accordingly. The parameterised refusal tests should also print each case by its reason, so a failing case is easy to identify.